The printed wells grid is hard to work with. Only the first page names the plate, and no page carries a page number, so loose sheets cannot be matched up or put back in order. The QC flags print in the far-right column, not beside the well's name where the window shows them. The ploidy level is a small digit in the corner of its cell and is hard to read on paper. Every page should show the plate's name and "Page N of M" above the header. The QC column should come right after the well. The plate's own line, with its QC counts, should open page 1. The level should print bold and clearly larger than the cell text.

Today the print lays the columns out in the order of `WellColumns()`, so "QC" comes last, because it is the last title. The plate's short name goes only above the first page's header. That is why the first page holds 23 well lines and each later page holds 24. A reader holding page 3 has no plate name and no page number. The flags sit at the opposite edge from the well name they belong to, and the level in the level column is drawn by `PaintWellsGridCell` as the cell's first line, in the ordinary cell font.

For column order, I want one place that decides it and that both the print and the tests can ask. A small function will take the grid's titles and return indices. When there are more than two titles and the last is "QC", it moves that index to position 1. Otherwise it keeps the grid order. The print then builds `edges_` by walking that order, and it exposes the order through `Columns()`, so a test can compare against it directly. The screen widths stay indexed by grid column, so they need no reordering. I also want the screen QC width sized to its longest flag text, capped at `kScreenQcMaxWidth`, so the print inherits a sensible width from the window.

For the level, I don't want a separate painting path for print. `PaintWellsGridCell` is the one routine shared by screen and print. I'll give `TWellsGridCellLook` an optional `LevelFont`. When it is set and the plate is analysed, the level is drawn in that font, on the left and vertically centred. "Internal STD" and "Control" are then right-aligned in the normal font. "Not analysed" would not fit in a large font, so an unanalysed plate keeps the old layout.

The print passes a font 1.6 times the cell size, in bold. The larger digit needs room, so column 2 gets at least the width of "Internal STD" plus five "0" widths. This applies both when the print computes its own widths and when it is handed screen widths; in the second case I must set the screen font on the canvas before measuring.

Printing the name and "Page N of M" on every page means every page loses one line. The count becomes 23 lines under the name line on every page, and on page 1 the first of those lines is the plate's. The total page count has to be known before the first page is drawn, so I'll compute it from the lines per page before rendering. I'll also record it as `PagesPrinted()`. `LinesPrinted()` still counts only the wells. The plate's line carries "TOT" in the well column and the plate's QC counts in the QC position.

The test should pin down several things. Every page's texts start with the name, then the page string, then the reordered header, and `Columns()` equals {0, qc, 1…}. On page 1, the QC counts sit on the TOT line, between `Edges()[1]` and `Edges()[2]`. A well given `qcLowNuclei | qcHighCV` shows "low nuclei, high CV" in that same column; the test should restore the flags afterwards. Every page except the last holds 23 boxed lines, and all pages together hold the well lines plus one. Page 1's level texts are bold, larger than 1.5 times the TOT font, and there are 22 of them. A cell-level test should confirm that the labels keep the cell font. Elsewhere, the PDF read-back that pairs well names with legends now meets QC words between them. It has to skip those words, commas included, and probably also the "fi" ligature that pdftotext produces.